Today every ended game gets written to two places: an append-only record of games and a summary file that sits beside the kept recording. A crash mark also sits beside it as a loose file. These can drift apart, and each one reports its own write failure in its own way. I want each game, along with how it ended and how long it ran, kept as one row in a single games index. A game that ends, and the program's exit, should update that row together, so the record of games is always consistent and can be worked out from one place.

At present `counted` writes each ended game twice. It calls `recordGame` to append to the record at `recordPath`, then updates the static `GameSummary` and rewrites the file at `summaryPath` through `writeSummary`. A failed write clears its own path so the failure is reported only once. `noteExit` quits any game still under way, counts it, marks the summary closed, and writes it a second time. Keeping two files in step this way gives two ways to fail, and no single place to read what a game was. The new header also moves `GameEnded` out of the tally and into the index layer.

I'm replacing the two paths and the summary with a `GamesIndex liveIndex` and the live game's row id `liveGameId`, where 0 means there is no row. An ended advance becomes `countIndexedGame` on that row. At exit, `closeIndexedGame` gets the recorded tick count and, when a game was under way, the ended game; otherwise it gets null. The header says this is one transaction, which the two-file approach couldn't offer. I considered keeping the summary file as a cache of the index, but that just brings the drift back. Any failure goes through one helper, `lost`. It prints the reason once, says the game isn't counted in the record, and sets `liveGameId` to 0 so nothing more is tried. The index is closed at exit and in `resetTally`.

`noteExit` now takes the ticks, so its caller in the recording code has to pass the live tick count. That code also opens the index and begins the row, and the crash mark comes from the row rather than a file beside the kept game. Tests should pin down these cases: a game that ends and then an exit produces a single counted row that gets closed; an exit in mid-game counts a quit; an exit with no game under way closes the row without counting anything; and a write failure is reported once, after which nothing more is counted.